The window manager has no keyboard focus today. Typed keys cannot be routed to one control, such as the numeric edit someone is typing into. It should track which window keyboard input reaches. Windows that gain or lose the focus should hear about it. A window that is destroyed or disabled, or that sits inside one that is, must lose the focus. Otherwise keys would keep arriving at a dead window, or at a control behind a modal box that is meant to hear nothing.

Right now the manager tracks only the mouse capture. DestroyWindow releases the capture when the window being destroyed contains the capturing window. EnableWindow does the same when it disables a window that contains it, because a disabled window must not keep input for later. Focus is about to become a second piece of main-thread state alongside `capture`. Whatever SetFocus and GetFocus end up doing, these same two places must drop the focus when the window being torn down or disabled is the focus window or one of its ancestors.

The check is the existing `Contains` helper, which walks up from the inner window through `parent`. At the moment it sits in the file's anonymous namespace. The new keyboard routing, probably in another source file, needs the same test, so I am moving it into `window_manager`, declaring it in the internal header, and naming the parameters `outer` and `inner` so the direction is plain. Writing a second copy elsewhere would invite the two to drift apart.

In DestroyWindow the focus must go before Send_destroy runs. That way the WM_KILLFOCUS from SetFocus(nullptr) reaches a window that is still fully alive. I also rely on `Contains` returning false for a null inner window, which covers the case where nothing has the focus. Unlike the capture check, there is no Is_live guard on the focus; whether the focus can ever go stale needs a look.

Tests should cover these cases:
- Destroying a parent takes the focus from its focused child, and the child gets WM_KILLFOCUS.
- Disabling an ancestor does the same.
- Disabling or destroying an unrelated window leaves the focus where it was.